Under a Latin label or us-ascii, when the Japanese reading of a place is a kana glued directly before a word of small ASCII letters ("とfile", "のupdate"), the charset guess gives it no cost of its own. That case is as common as a Latin reading putting a sign before a word ("‚éf" as "るf"). It should carry its own fitted weight in the Latin-versus-Japanese decision so such texts are judged correctly.

Today `letter_in_latin_word` returns a plain bool, and its "small word after" test excludes a place whose reading is `one_kana`. The comment there explains why: a kana before a word is a particle or an ending, as Japanese writes it, so it should not pay the `letter_in_word` price. The kana case therefore costs nothing extra at all. But the Latin reading just as often produces a sign before a word, and the counts cannot tell the two apart. I want the kana case priced separately rather than folded into `letter_in_word`, because the two are different evidence and should be fitted apart.

So I am turning the helper into `glued_letter`, which returns a three-way `GluedLetter` (None, InWord, KanaBeforeWord). It first checks `one_letter_outside_latin`. In this header, `LatinWeights` gains `kana_before_word` between `letter_in_word` and `cut_at_end`, and `LatinWeighing::Place` gains a matching flag for reporting. That new field shifts aggregate initialisation of `LatinWeights`, so every brace-initialised weight set and the fitting code probably need updating. Tests should check that "とfile" is reported as kana-before-word, that "企f" stays in-word, and that a kana between two small letters is still treated as in-word.